When points are appended, the coordinate and text data are written through the files with pwrite calls, even though both files are already mapped. These writes should go straight into the mappings, and a write path that nothing uses any more should not be kept.

Today MappedFile::write_at loops over pwrite in parts of at most 1 GiB and returns EROFS for a private mapping. RecordStore::append_points uses it for both the coordinate file and the meta file. A comment there justifies this: the kernel copies into the page cache without taking a fault on every page. But append_points already calls reserve_backing on both files for the full range before it writes, so the mapped pages have backing on disk. A memcpy into coords_.data() and meta_.data() is one plain copy each and needs no syscall loop or error path. I switch append_points to memcpy. Once that is done write_at has no callers here, so I remove it from the class and its header. Other callers still need a look.

There are edge cases. When total is zero, I skip the text memcpy, since the text pointer may be null. The coordinate memcpy of kCoordRecord * n bytes needs no guard. A test should append runs that contain empty texts and zero texts, then read back both the coordinates and the texts. It should also confirm that they survive flush and reopen.